Records from a directory can be kept as notes, and the server store now remembers which note holds each record and what the program last wrote into it. The notes file store must do the same. Keeping a record again should find and update its existing note, and should be able to tell whether the user has edited it since. The most recently kept record's note must also be findable. Notes files written by older versions already have a table of kept records but lack the written name and text. Those files must keep working.

The file store already implements insert, conditional update and delete, and deleteId, all through its run helper and NotesSchema::sql templates. It has none of the new virtuals the base class now declares: savedEntry, keepSaved, lastSavedNote and the protected overwriteRow. The server store has its versions. The file store needs matching ones so that writeNote and the public inTransaction behave the same against a notes file. overwriteRow is a plain UPDATE of name and text by id. The base class means it only for a note read earlier in the same transaction, so it needs no expected-value check like updateWhere.

The table of kept records is the awkward part. Older files may have it without the written-name and written-text columns. Before savedEntry reads it, I create it if it is missing and read pragma_table_info for its columns. Then I add each missing column through the NotesSchema ALTER statements. I do this in one helper, prepareSavedTable, which savedEntry calls after open(). The alternative is a version number stored in the file. That is heavier, and checking the columns is idempotent anyway. Rows from older versions then carry empty written values, which matches the header's "empty when an older version kept it". savedEntry joins the notes table, so a record whose note has been deleted gives no entry. keepSaved uses INSERT OR REPLACE, with the order taken as one more than the current maximum, so a record kept again becomes the last one.

For lastSavedNote I don't prepare the table. On a file that has never kept anything, the query fails because the table is missing. I report 0 and true in that case rather than creating a table just to read it. The catch is that this treats any query failure the same way, which I should keep in mind. The server version locks its table and reads the note FOR UPDATE. The file store probably gets the same exclusion from how its begin() starts the transaction, but that needs a look.

Tests should cover several cases. An old-shaped table gains both columns and still returns its rows with empty written values. A deleted note yields no entry from savedEntry. Keeping the same record twice leaves one row, which becomes the last. lastSavedNote gives 0 on a fresh file and skips notes that are gone. overwriteRow changes name and text and leaves the id as it was.